The FTDI emulator repeats itself. The fault-injection lookup is written out twice, once for the channel and once for the emulator. The two device-count calls share one body, and so do set and clear RTS, set and clear DTR, and the three reset calls (device reset, port reset, port cycle). Each copy differs only in the call name it logs and faults under, or in the value it sets. Any future fix has to be made in several places that can quietly drift apart. The emulator should behave exactly as it does now, with each behaviour written once.

Today EmuChannel::fault and EmuFtdi::fault hold the same body. Each looks the call name up in its own faults_ map and returns FT_OK if there is no entry or the remaining count is zero. Otherwise it decrements a positive count and returns the stored status, so a negative count means the fault never wears off. The only difference between the two is which map they read. ListDevicesCount and CreateDeviceInfoList both check the pointer, apply the fault for their own name and report channels_.size(). SetRts and ClrRts, SetDtr and ClrDtr, and ResetDevice, ResetPort and CyclePort are each one body copied with a different literal or boolean.

For the fault lookup I want a free function in an anonymous namespace that takes the map by reference along with the call name. Both member fault functions then become one-line forwards. I prefer this to making one class hold the other's logic: the two classes are not related, and all they share is the map's type, std::map<std::string, std::pair<FT_STATUS, int>>. The countdown rules have to carry over exactly. A count of zero yields FT_OK, a positive count is decremented before the status is returned, and a negative count is returned without being touched.

For the public driver calls, the obvious alternative is a single generic helper that takes a lambda for the "set a value" part. I find that harder to read than a few small private helpers named for what they do. I'll add countDevices, setRts, setDtr and reset, each taking the call name as a string, and the line-control helpers also take the boolean. The public methods stay in place as one-line forwards, so the FtdiBackend surface and every caller remain unchanged. The new helpers need declarations in the header's private section, next to enter and fault.

There are details to preserve. In the count path, the null-pointer check must still come before the fault check, so a null argument gives FT_INVALID_PARAMETER even when a fault is injected. The RTS helper must still call the model's onRts with the same value it stores, and only when a model is attached. The DTR helper sets the flag and has no model callback, matching the current DTR calls. Merging RTS and DTR into one helper would either add a callback DTR never had or need a flag to suppress it, so they stay separate. The reset helper passes the call's own name to onReset, exactly as each reset does now with its literal. Models that tell resets apart by that string therefore see the same names.

Since the call name now arrives as a std::string built from a literal, enter, fault and onReset get the same text as before. Logging and fault matching are keyed by name, so they should be unaffected. Any other place that calls these public methods or matches on these names probably needs no change, though I'll check that nothing depended on the private fault having a particular shape.

Tests should pin down that behaviour is identical. failCall with a count of two on both FT_ListDevicesCount and FT_CreateDeviceInfoList should return the injected status twice and then FT_OK, and a negative count should never expire. A null count pointer should return FT_INVALID_PARAMETER. Setting and clearing RTS and DTR should leave the channel flags right, and a model should see onRts with the matching value. Each of the three resets should reach onReset under its own name. Channel-level faults via EmuChannel::failCall should count down the same way. That last point also needs a look at how the channel consults its fault function.